The twips-to-pixels factor of 20 is written out by hand all over the display and runtime code. Some places use a literal `* 20` or `/ 20.0`, others define their own local `kTwipsPerPixel`, and the drawing natives use a `toTwips` helper. Text fields convert font height, margins, indent and leading this way too. I want one shared conversion used everywhere, so the unit rule lives in a single place and cannot drift between files.

In the text field code, `recordFormat` turns the EditText record's `fontHeight`, `leftMargin`, `rightMargin`, `indent` and `leading` into pixels by dividing by 20.0. `formatChanged` goes the other way: it multiplies the first format's `size` by 20 and clamps the result to 0..65535 before storing it as `fontHeight`. Text layout, properties and geometry do the same thing with bare 20s or their own file-local `kTwipsPerPixel`. The drawing natives call `toTwips`, which probably rounds. I am adding a shared units header and routing every conversion through it. A constant alone would still leave the multiply-or-divide direction to each caller; named functions for each direction make the intent obvious.

In this file, the results must stay exactly the same. `twipsToPixels` has to return a double, matching the old division by 20.0, so that integer record fields do not get integer-divided. `pixelsToTwips` has to return an unrounded double, because the clamp compares it against 0.0 and 65535.0 and then truncates through the `std::uint16_t` cast, as before. The drawing code needs the rounded variant, which I'm keeping separate. A test should check that font size 12 gives `fontHeight` 240 and that a huge size still clamps to 65535. It should also check that 100 twips of margin reads back as 5 pixels.